The prehistoric drawing set offers dinosaurs, other animals of their age, and the traces they left: a footprint, a skull, an ammonite and a gnat in amber. It has no trilobite, although the trilobite is one of the most familiar fossils there is. Please add one, drawn from above in the style of the others and asked for by the name "trilobite". It should read as a trilobite at tile size: a rounded head with eyes, a ribbed body in three lobes, and a small tail. A theme that wants another fossil can then use it.

drawPrehistoric maps a name to a drawing function through a table and hands it to drawNamed. The fossils are ammonite, footprint, skull and amber, and there is no entry for "trilobite". Adding one means a new drawing function, a new entry in that table, and a change to the file's opening comment, which lists what the file draws.

I build the drawing from the same helpers the neighbouring drawings use. The outline is one smoothPath: broad at the top for the head, narrowing to a point near the bottom for the tail shield, and filled with paintShape in a stone-brown shell colour. Inside that outline, clipped with inside(), I draw evenly spaced horizontal rib lines in a darker brown across the whole width. Over the ribs go a lighter raised ellipse for the middle lobe and a dark bar that separates the head from the body. Working inside the clip saves me from fitting each rib to the curve, because the outline trims them. The lighter central lobe laid over the ribs gives the three-lobed look, and drawing each side lobe separately would only add paths. On top of that I add a small lighter glabella ellipse at the head and two dark circles for the eyes.

The coordinates stay within the 40-unit box that the other drawings use, from about 2 to 38.5, so nothing crops. The risk I still need to check is that a glance at tile size might mistake it for the ammonite or the skull, or for a beetle elsewhere in the set. Any existing test that renders every name drawPrehistoric accepts, or that compares outlines within a set, should include this drawing. If such a test exists, it should pin down that "trilobite" resolves to a drawing.